Plug-ins that build property pages have no way to reach the host services those pages need. A page the plug-in creates in its pane cannot be prepared by the host before it is shown, so it does not look like the host's own pages. A page also cannot read the font names listed in a format bar. The host call table should expose both services, with their guaranteed behaviour documented next to the existing ones.

The X-macro table of host calls ends with HostTextStateSetMatrix (category 207, selector 361), and it has nothing for property pages. Each entry gives a name, a category, a selector and a C signature, and the lines that continue the macro end in a backslash. To extend the table I add a backslash to the last entry so the list continues, add a comment line inside the macro that reserves selectors 560 to 579 of their categories for the property pages, and add three entries. HostUIInitDialog goes in category 30 at selector 560 and takes a ZPD_Window. HostFormatBarGetFontCount goes in category 170 at 560 and returns int32_t. HostFormatBarGetFontName goes in category 170 at 561 and writes into a ZPD_WideString. I keep one shape per service rather than a call that returns the whole list, because the table's existing calls that write names (such as HostRibbonCategoryGetName) also write into an out parameter.

The semantics comment has to state the edge cases. The count is 0 when there is no bar. The name call answers 1 when it writes the name and 0 for an index outside the list, so a caller can loop until it gets 0 and does not depend only on the count. I still need to check that these category/selector pairs do not clash with other entries in the table. Tests should pin down a null bar giving 0, a name at an out-of-range index such as -1 or the count returning 0, and valid indices returning 1 with the right name.